Code that came from Windows and calls CompareStringOrdinal or CharUpperBuffW does not build against our platform layer, because the header only offers lstrcmpW, lstrcmpiW and lstrcpynW. Callers need both functions with their Windows names and behaviour: counted or NUL-terminated strings, an optional case-insensitive mode, and NULs inside counted buffers handled as Windows does. Case folding must match lstrcmpiW so that comparisons stay consistent across the codebase.

Today lstrcmpiW upper-cases each code unit with corvane::text::UpcaseUnit and then compares ordinally. It only takes NUL-terminated strings. I want CompareStringOrdinal to build on the same primitives rather than loop by hand. Each input becomes a std::u16string_view: the given count when it is 0 or more, and Length when it is -1. Case-insensitive compares go through corvane::text::CompareNoCase, and the rest through plain view compare. Both give ordinal order, and a proper prefix sorts first. The result maps to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, which are 1, 2 and 3, so a test can write CSTR_EQUAL plus a sign. A NULL string or a count below -1 returns 0 with ERROR_INVALID_PARAMETER. CharUpperBuffW applies UpcaseUnit to exactly n units, NULs included, and returns n, or 0 for NULL.

Tests should cover these cases. Counts that cut strings short. Embedded NULs inside counted strings. Case-sensitive order, where "B" sorts before "a". A counted empty string against "a". The error code for a NULL string and for a count of -2. An upper-cased buffer with a NUL inside the count and an untouched unit past it. The portable helpers, such as corvane::EqualIgnoringCase and UpperCased, probably also need a look so they agree with these functions.